The block width of the line search is written as a bare 32 in several places of the inline search code in this header, and the search source file keeps its own private copy of the same number. Nothing ties the two together. There is also a GCC-specific builtin where standard C++ would do. I want a single named width that both places share, and portable bit counting, with no change to which positions the search returns.

Today the inline search works on the cached block in `b`. It goes to the next block when `k >= 32`. It takes the carry from bit 31 of `b.lead & ~b.second` and resumes at `b.at + 32`. It finds each hit with `__builtin_ctz`. The source file that classifies blocks keeps a `constexpr std::size_t block_size = 32` of its own in an anonymous namespace. I want one inline constexpr `block_size` in this header. The header's code can then say `block_size` and `block_size - 1`. The source file must drop its local copy. Otherwise an unqualified use there would probably see both the file's copy and the one in `tagpolish`, and be ambiguous. Comments that say "32-byte block" should stop naming the number.

The width cannot really vary. The masks are `std::uint32_t`, so `block_size` must stay 32, and the constant only names that fact. Swapping in `std::countr_zero` needs `<bit>`. It behaves like the builtin here, because the loop runs only while `hits != 0`. The project already uses `std::countr_zero` elsewhere. Tests should pin down unchanged results in three cases: a start offset at or past the end of the cached block, a lead byte in the block's last position that carries into the next block, and several hits within one block that come back in order.